The workers in FactorEngine::compute take the eval-list roots in fixed list order, whatever each one costs. When an expensive root happens to come near the end of the list, it starts late and runs alone while the other workers sit idle. The tick then ends later than it needs to. I want the tick's wall time to stop depending on where the heavy roots fall in the eval list, so that the long roots no longer trail at the end. The results and the factor order must stay the same.

Right now compute hands pool_->run the size of eval_list_ and a lambda. For task i, the lambda locks eval_list_[i] and evaluates it, so the workers take the roots in eval_list_ order. That order comes from the candidate sorting in update_factor_list and has nothing to do with how long each root takes. Costs are probably stable from tick to tick, so the previous tick's timings are a good guess. I will keep a permutation, run_order_, that the tasks index through, plus a per-root cost, run_costs_. Each task measures its own lock-and-eval with steady_clock and writes into its own slot, so no synchronisation is needed. After the pool returns, the calling thread stable-sorts run_order_ by descending cost. Stable matters: ties keep their order, and on the first tick every cost is zero, so the plain list order survives. Reordering eval_list_ itself would also reorder whatever readers of eval_list() expect, so a separate index vector is safer.

update_factor_list must reset both vectors whenever it rebuilds eval_list_: identity order and zero costs. The move assignment has to move them too, and in reverse member order, as it already does for the other members. Both members need to be declared after eval_list_ in the header.

If a node throws, the failing task never records its cost and the sort is skipped. That leaves stale but valid indices, which is harmless. A test should check that after a tick with one deliberately slow root, the next tick starts that root first. It should also check that outputs are identical regardless of order, and that rebuilding the factor list resets the order.